The paced-keystroke benchmarks on the 10 MB corpus cover two cases: typing into the full pane and typing into a bare QPlainTextEdit holding the same text. A slow result cannot yet be split between the pane around the editor and the editing surface itself. I want a middle measurement: the same keys on the same schedule into the editor alone, with highlighting and spell checking on, so latency can be attributed to the right layer.

There are two paced measurements now. BM_KeystrokePaced10MB drives the whole pane. The bare-widget benchmark is the anchor, with no editor logic at all. Between them sits the editor with its highlighting and spell checking, and nothing measures it on its own. I add a third benchmark that builds the editor with openEditor(corpusOf(10)) and runs the same typePaced schedule of pacedKeys against its textView and viewport. That keeps the input and the pacing the same as the other two, so the three numbers line up directly. reportPaced gives the same output format.

Loading is asynchronous, so I spin processEvents with WaitForMoreEvents until isLoading() is false. Otherwise the first keystrokes would also be timing the load. I use moveToMiddle so the caret lands in the middle of the document, presumably matching where the other benchmarks type. I set one iteration, milliseconds and real time to match the neighbours, since paced typing measures wall-clock latency.